The tour's call-to-prayer window builds itself from a bare prayer index. The real athan dialog now takes the full request the schedule hands the bar, so the tour no longer fits it. The tour window should show what the bar would show for that prayer on the tour's day, so the two cannot drift apart.

MakeAthanWindow currently passes only the prayer index to CAthanDlg. The dialog then works out the times, the next prayer and the sound path itself, from the context's clock and config. CAthanDlg now takes an AthanRequest and reads the prayer and next times, the next index, the sound path and whether to play from it. So the tour has to build that request itself. I compute the day's times once with ComputePrayerTimes at context.clock.now() under config.prayerSettings(). I take the prayer's time and the one after it from the same array. The sound comes from AthanSoundFor, and playSound follows muteAllSounds == 0.

Using index + 1 on the same day is only valid because the tour never shows Isha, and I say so in a comment. I index with times.at(), so an out-of-range index throws instead of reading garbage. I would rather not pull in the schedule's cross-midnight logic for a case the tour never reaches. A test should check that the tour window's headline and next-prayer text match the times computed for the tour's clock. It should also check that muting all sounds turns playback off.